When the GL view is embedded in the pane and I choose the Browser or Browser/Control layout, the view pops out as its own window and grabs the keyboard. The next Tab I press, which I meant for the panel, goes to the view and switches the camera mode. The view should still come out in front of the control window and clear of the bars. The keyboard should stay with the control window the layout was chosen from, even if the view had focus before.

Today layoutBSlot and layoutBCSlot check the action and call viewNormal when the view is embedded. viewNormal unembeds, fixes rememberedSizes_, keeps the window clear of the bars if it was hidden, calls showNormal, and then bringToFront. bringToFront activates the GL window, which is right for an explicit "Normal window" but wrong for a layout change: activation moves keyboard focus into the view, so a following Tab is handled there as a camera-mode key. Passing a flag into viewNormal would muddy a slot that is also an action handler. Instead I'll split its body, everything up to showNormal, into showNormalWindow. viewNormal keeps its guard and then calls showNormalWindow and bringToFront. A separate leavePaneForLayout checks the action, guards on updatingInterface and a missing projForm_, and shows the window with Qt::WA_ShowWithoutActivating set for that show only, then clears it so later shows activate normally. It finishes with raise(), which stacks the window in front without activating it.

Both layout slots switch to the new helper, and the header gets declarations. The existing window-layout test should gain a per-case flag. For the layout cases it puts focus in the view first, then checks that the active window and focus widget belong to the form and that a Tab leaves Camera.Mode unchanged. It should also repeat the Browser layout, to cover the attribute being reset correctly.